An error raised inside a Qt slot, such as a button's click handler, escapes into Qt's signal delivery. That code is not exception-safe, so later slots on the same signal are skipped and Qt is unwound. Slots should instead show the error in the application error box and let the program carry on.

Today the header offers RunGuarded, which runs an action, shows any error it raises in the application error box and returns false. Its comment limits it to work outside event delivery, such as start-up and shut-down. Slots have nothing like it. An error leaving a slot unwinds through Qt's emitting code and skips the slots connected after it. Wrapping each slot body in RunGuarded by hand is repetitive and easy to forget. So I want a small wrapper that takes the slot and returns a callable that forwards the signal's arguments into RunGuarded. Then a connect call only needs Guarded([this]{ Save(); }).

The wrapper should be a generic lambda with a variadic pack, constrained by std::invocable. That lets Qt pass only the leading arguments the slot declares, as it does with a plain lambda. It returns void, and it is mutable so stateful callables work. The wrapper owns the slot by move. This needs the concepts and utility headers. A test should check several things. A throwing guarded slot shows its error box and nothing leaves click(). A plain slot connected after it still runs. A slot taking textChanged's QString works. A standard exception such as bad_alloc is shown as "Zu wenig Arbeitsspeicher." Later emissions behave normally.